When a pass is worked out in pieces, the recorder empties its picture's lists when the pass starts and then grows them back to the planned length, so every operation and path element is set up anew before the pieces write over it. On each pass this wastes time proportional to the picture's size. Memory kept from an earlier pass should be reused as it is, with the picture still getting the right size and background.

Today the piecewise path runs StartPicture on the recorder itself. That goes through SetSize, where KeepLarger swaps in the spare lists' memory and clears them. MakeRoom then resizes the emptied lists to plan.operations and plan.elements, which builds every entry again even though each piece writes its own range over them. I want MakeRoom to do the whole start of the picture instead. It takes width, height, the cleared flag and the background, clamps a non-positive width or height to 0 as SetSize probably does, and takes over the larger memory from spare_. After that it resizes without clearing, so only entries beyond the old length are made new. KeepLarger therefore stops clearing, and SetSize clears both lists itself so it still starts empty. The caller gets those values from a small Canvas that only records what StartPicture does first.

The risk is that stale entries survive. That is safe only if every piece fills its whole range, and that is what piece.Filled() already checks. A shorter pass is trimmed by the exact resize. A test should draw a large pass, then a smaller or different one, and compare the result with the same pass recorded fresh. It should also check the size, cleared flag and background, and how negative sizes are clamped.